Test processes are already isolated from the real user's home, XDG folders and data root. They still inherit the user's D-Bus session bus, so a test run can reach the user's keyring or desktop. Tests should never touch those, on a developer machine or anywhere else.

`useIsolatedHome` already points HOME, the XDG data and runtime folders and VESK_DATA_ROOT at a temporary root, and it creates a private runtime directory. It leaves DBUS_SESSION_BUS_ADDRESS unchanged, so anything in the test process that talks to the session bus reaches the real user's session. That probably includes keyring lookups and desktop notifications. I could unset the variable, but then a D-Bus client may fall back to autolaunch or to a default address and still find the user's bus. Pointing it at a socket path inside the isolated runtime folder that nothing listens on is more explicit: any connection attempt fails, and stays inside the temporary root.

Code that uses the bus then has to cope with a failed connection rather than hang or crash. That still needs a look, especially keyring access. A test could check that, after isolation, the variable names a path under the temporary root.